The scene benchmark measures its slow cases badly. When a growth scene is large enough that only one frame fits, the timing is a single cold run. That run includes cache misses and the first touches of the work area's pages, so it is not comparable with the warmed, best-of-three figures for the other scenes. The benchmark also always runs the whole growth series, which is tedious when I only want to watch one size while working on the depth sort. I want every size measured on the same warmed footing, and a way to run a single growth size by itself.

Today `MsPerFrame` takes a frame count and a batch count. It draws one warming frame only when there is more than one batch, then keeps the best per-frame time over the batches. The reference scene always asks for three batches. The growth series computes `frames = max(1, options.frames * 1000 / count)` and asks for three batches only when `frames > 1`. So whenever a growth size comes out at a single frame, there is one unwarmed batch of one frame. The number reported is the first frame ever drawn for that scene. It pays for cold caches and for faulting in the work area's pages, and that skews exactly the large cases I care about while reworking the render list's depth sort.

The reason for skipping the warm-up was cost. A frame that takes seconds, as happens when the unbalanced tree degenerates and the insertion goes quadratic, would be drawn four times if it were warmed and then batched. I would rather decide from the data than from the frame count. So `MsPerFrame` will always draw one frame first and time it. If that first frame takes more than 2000 ms, it is the measurement: at that scale the cold-start overhead is noise against a quadratic sort, and repeating it would just burn minutes. Otherwise the first frame counts only as warm-up, and the function takes the best of three batches of `frames` frames. The batch count stops being a parameter. Both reference call sites, including the OSMesa peer, and the growth call site drop their third argument, and the `batches` local in the growth loop goes away. I also rename the inner start variable so it doesn't shadow the outer one.

I considered keeping the parameter and only forcing a warm-up for single-frame runs. But the threshold on the measured first frame captures the real intent ("don't repeat something that takes seconds") better than guessing from the triangle count. It also makes a single-frame growth size that is actually fast get three batches like everything else.

For running one size, `Options` gains a triangle count. When it is positive, the growth loop skips every size other than the one asked for. I put the skip after the scene is generated and arranged, not before. That probably keeps the scenes identical to those of a full run if the generator or the shuffle carry state from one size to the next. I haven't verified that, so placing it late costs a little setup time but avoids the question. A value that matches none of 1000, 10000 or 100000 simply reports no growth rows, which is acceptable for a developer tool. Parsing clamps to at least 1, the same way `--frames` and `--draw-only` do.

The usage text in the header comment and the stderr message both need the new flag listed, with the sizes spelled out so that a mistyped value is easy to spot. The comment on `MsPerFrame` has to describe the new rule: warm frame, one-run measurement for multi-second frames, otherwise the best of three batches.

To check the change, I'd confirm three things. A fast scene reports about the same numbers as before. A single-frame growth size that is fast now reports a lower, steadier time than the old cold figure. A run that is deliberately quadratic returns after one draw instead of four. I'd also check that selecting one size prints exactly one growth row per order, and that `--only reference` still ignores the triangle filter.